File names that are not valid UTF-8, such as Latin-1 names or truncated sequences, get mangled when saved to JSON. The invalid bytes are replaced, so a stored playlist or setting no longer points at the real file. Saved texts should read back byte for byte, and older files should still load.

Today dumpPretty and dumpCompact call dump with error_handler_t::replace, so any byte that is not UTF-8 becomes U+FFFD. The file is valid JSON, but the path is lost for good. parse just returns the parsed value. I want lossless output that any JSON reader still accepts. So I'll map each stray byte 0xNN to the character U+10FFNN on write, and map it back in parse. A text that already holds one of those characters gets each of its bytes escaped the same way, so the round trip stays exact. Only texts with a byte of 0x80 or more need walking, object keys included.

Clipboard and log output should keep the readable replacement. I'll add a separate dumpText, and the valueText callers that used plain dump should use it instead. Tests should cover Latin-1 names, cut-short sequences, overlong forms, encoded surrogates, the escape characters themselves, and plain UTF-8, in both values and keys. Existing UTF-8 texts must parse unchanged, and dumpText must replace bytes rather than throw.